The kill-loop's "basic settings" scenario compares every program file with the uninterrupted reference run. That is wrong. Each program's new record holds whatever six values the screen sent to the unit in that particular run, and those values need not match the reference run's. Correct files can then be reported as broken, and the report shows nothing useful about where they differ. After an interrupted run, each program should be judged against its own record from before the run, or that record with the six values the unit actually took. A program should count as new only if all six values reached the unit.

Today the "basic settings" prepare step writes the usual files, then ten programs, then the save file, and returns only the log slot and save bytes. Because no program file is in the scenario's structural list, the loop hands them to CompareWithRuns. That function accepts only the pre-run bytes or the reference run's post-run bytes. The screen sends six values to the unit and then copies them into each program record. I can't rely on the values the screen showed being identical between the reference run and the killed run, so a correctly written program can look like neither old nor new.

The right source of truth is the unit's own trace. Write-value command frames appear there as "RX 31 11 II 00 HH LL SS", and they tell me what each program's new record must contain. I'll add a SettingsSent helper. It scans the trace from a starting line, takes frames whose second byte is 0x11, and keeps the last value per item as high << 8 | low. To limit the scan to this run, RunStart needs the trace line count taken at the end of prepare. RunStart also needs the program bytes as written. I'll read each program file right after WriteProgram and key it as "vxwork/" plus ProgramFile(i), matching the snapshot names. With more fields in RunStart, WriteSave is clearer if it fills the struct field by field. Prepare now calls WriteSave first, then adds the programs and the trace count to the result.

The check needs the session to read the trace, so the Scenario::check signature gains a ConsoleSession& parameter. The loop's single call site passes it in. The two existing checks, for the log ring and the made log, take the extra parameter and ignore it. I considered passing the loop's "before" snapshot to the check instead of storing program bytes in RunStart. RunStart is already the place for "what this run starts from", though, and keeping the data there keeps the check self-contained.

The item-to-offset mapping is a fixed table: item 3 at byte 59, then 7, 8, 6, 5 and 13 at 61 through 69. Each value is stored low byte first, which agrees with the existing done condition that reads now[59] | now[60] << 8. For each program, CheckSettingsCopies builds the expected new record by overwriting those six words in the old record. It reports "old" on a match with the old bytes. It reports "new" on a match with the expected record only when every item appeared in the trace. Otherwise it flags the program and names the missing item if there is one. A missing item gets 0 in the expected record only so the code can build one; it can never pass, because of the missing check. A file absent from the snapshot falls into the failure branch. A record shorter than 71 bytes would index out of range, so it is probably worth confirming that WriteProgram always produces full-size records.

All ten program files go into the structural list so CompareWithRuns skips them. While I'm in that area, CompareWithRuns's "neither" message should also report the first differing byte against both old and new, because a bare description hardly helps when a file is wrong.

A test should cover three cases. A kill before the unit takes all six values must leave every program "old". A kill after the copy must match the old record with exactly the traced values at those offsets, even when they differ from the reference run. A program holding only some of the new words, or new words while an item is missing from the trace, must be flagged.